The batch crash tests can only simulate a dying machine or a failing step. They cannot simulate a killed process whose writes were still kept. Those tests are stuck in one test file. The after-crash check counts new values but never confirms that every untouched value is still the old one. Other crash tests need these helpers too, and need a stricter check.

Today the update-journal test file defines the batch-step locator (first page write, journal removal as the commit point, and the folder flush after it) and the counter of how many changes landed. Both are file-local, so no other test can use them. The counter compares each changed row only with its new value, so a row left torn or holding some third value just counts as "not new" and the test passes. I am moving both helpers into the journal fixture and declaring them in its header, next to a way to say what value the fixture holds at a change's row. That old value follows the fixture's own pattern: "a note" for Notes, and the numbered name with repeated n's for Name. With it, the counter can require each row to be either old or new.

The fixture source now needs gtest, because EXPECT calls move there. The memory folder gains a Kill fault. It differs from Die in that the data already written counts as synced, so a test can crash at any step the batch locator finds, for both kinds of crash. Tests should check that after either kind of crash the database is consistent, every changed row holds its old or new value, and the journal restores all or nothing.